The transfer kill tests carry their own plumbing for driving the transfer program: starting it with posix_spawn, writing its list file in the "<sha256> <size> <path>" format, and reaping it with waitpid. The transfer program is also gaining options for other scenarios (running unprivileged, a file size limit, stopping after the download), and tests for those will need the same plumbing. Copying it into each test file would spread both the format and the explanation of why a forked copy of the threaded test process is unsafe. Test files that drive the transfer program should share one helper for this.

Today the kill test file does everything itself. `start_transfer` builds an argv from strings, calls `posix_spawn` with `environ`, checks the return code with `EXPECT_EQ` and `std::strerror`, and returns the pid or -1. `write_list` opens an `std::ofstream` and writes one "<sha256> <size> <path>" line per `FileEntry`. Three places each declare `int status = 0; waitpid(pid, &status, 0);` before inspecting the status with `WIFSIGNALED`, `WIFEXITED` or `WTERMSIG`. A comment on `start_transfer` explains at length why the runs are separate programs rather than forked copies: the test server's threads may hold the allocator's or OpenSSL's lock at the moment of the fork.

None of this is specific to kill testing. The transfer program is gaining options applied before its positional arguments: `--unprivileged`, `--file-size-limit N` and `--download-only`. Its error text now goes to standard output and its log lines to standard error. Tests for those cases will spawn the same binary, write the same list format and wait on the same kind of child. I want that in one support header, `support/spawned_program.h`, next to the existing `temp_dir` and `test_http_server` support. The fork explanation belongs there too, so the comment here can shrink to a pointer.

I'm keeping `start_transfer` as a thin wrapper rather than deleting it. It still knows the program path `NIMBRA_TRANSFER_RUN` and the optional `kill_at` argument, which are specific to these tests. It hands the finished argument vector to `test::spawn_program`, while the tests write the list with `test::write_transfer_list` and reap with `test::wait_for`, which returns the status directly. Putting a kill-at-message parameter into the shared helper would be the wrong layer, because other callers will pass options instead. A generic spawn over a vector of strings fits them all.

The helper must keep the current behaviour on spawn failure. It should report the error as a non-fatal expectation and return -1, because every caller here follows the spawn with `ASSERT_GT(pid, 0)` and relies on that. `wait_for` must still return the raw status so the `WIFSIGNALED` and `WIFEXITED` checks keep working. `sys/wait.h` therefore stays in this file for the macros. `spawn.h`, `cstring`, `fstream` and the `extern char** environ` declaration all become unnecessary here. The list writer must keep the path last on the line, since the program reads the path to the line's end. The "Data/copy-of-f0" entry in these tests depends on exact round-tripping of paths.

Other files have to follow along. The support header and its implementation must exist and be linked into the test target. Whoever writes the new option tests should use the same helpers instead of growing another copy. I should also check how the build wires support sources, because I am inferring that it collects them.

For verification, the existing kill tests are the pin. All of these must behave exactly as before through the helpers:
- the large-object kill loop asserting `WIFSIGNALED`,
- the timed-delay kills counting runs that finished in the child,
- the kill-at-message loop from 1 to 7 asserting `WTERMSIG == SIGKILL`.

If they pass unchanged in their assertions, the spawn, list and wait semantics are intact. The new transfer options then deserve their own tests built on the same helpers.